Drawing is slower than it needs to be. Every drawn object's set-up asks its line style, through MSG_LStyleIsDrawn, whether it draws dashes, and that question currently travels further through message dispatch than it has to. Simple objects also route their set-up back through their own messages. Drawing should get cheaper without changing any answer. Each style kind's answer needs a test so that the speed-up cannot quietly change what gets drawn.

MSG_LStyleIsDrawn is probably answered today in the shared CKvwLStyle switch. That means every call walks the CKvwLStyle0 or CKvwLStyle1 switch first and then falls through to the base. The question comes from the set-up of every drawn object, so it sits on the hot path. I want each concrete style to answer it in its own switch with Dashed(), next to MSG_LStyleGetKind. That is cheaper than caching a flag, which would have to be kept in step with edits to the pattern or segments. The simple final classes, such as CKvwPoint2, also send MSG_EntSetupGeo to themselves and ask themselves for a fill record they never keep. I'd run the set-up in place for them, with the record known to be absent.

The risk is that an answer changes while it moves. So the style test should pin down each kind. Solid and a full 0xFFFFFFFF pattern give 0. No Outline, a 0xFF00FF00 pattern and any segment style give 1. No Outline is the edge case worth stating: it counts as dashing, because only a full bit pattern draws solid. For the draw path, a test should check two things across the plain, selected, reference and erased states. First, drawing sends exactly what the set-up sends, then the one primitive. Second, the entity set is the object itself.